Number parsing still reads some pasted values as 0. CDbl and Val skip leading blanks, but they only know a fixed set of Unicode spaces. A paste that starts with a medium mathematical space (U+205F) or an ogham space mark (U+1680) stops the parse at once, so a field that shows " 50" silently becomes 0. Every Unicode space separator, plus the tab, should count as a leading blank. Zero-width characters, line-breaking characters and broken UTF-8 must still stop the number. The header comment should describe the rule as it really is.

BlankAt walks a hand-written kBlanks table of 16 UTF-8 strings. The table holds the space, the tab, the no-break space, U+2000 to U+200A, the narrow no-break space and the ideographic space. It returns the byte length of the first entry the text starts with. The leading-blank loop in the number reader depends on it. The set is incomplete: the Unicode space separators also include U+1680 and U+205F, and neither is listed. A text such as "\u205F50" therefore has no leading blank, the number never starts, and the value reads as 0. That is exactly the failure the table was meant to prevent.

I could add the two missing strings to the table. That fixes today's gap, but it keeps a copy of a Unicode category that someone has to maintain by hand. It is better to decode the first character and ask Qt for its category. Counting exactly QChar::Separator_Space gives every Zs character, the plain space included, and nothing else. Zs does not contain U+200B (a format character) or U+2028 and U+2029 (line and paragraph separators). So "zero-width and line-breaking characters are no blanks" follows from the category and needs no extra rule. The tab is a control character, not Zs, so I check it explicitly first and give it length 1. I need to include QChar for this.

Decoding the first character properly already exists inside Asc. It uses a lead-byte table of mask, bits, length, payload mask and smallest legal value, and it rejects cut sequences, bad continuation bytes, over-long forms, surrogates and anything above 0x10FFFF. I pull that logic out into FirstCharacter, which returns the code point and the byte length, or nullopt when the first byte begins no whole character. The payload and code point become char32_t, which suits QChar::category's UCS-4 overload. Asc keeps its contract: when there is no whole character, its first byte stands for itself, so it falls back to the lead byte cast to unsigned char. Empty text still returns 0 before any decoding. A valid character still returns its code point, now cast back to int.

The edge cases all run through the shared decoder. A lone "\xC2", half of a no-break space, is cut short, gives nullopt, and so is no blank. BlankAt returns 0 and the text reads as 0, as before. Empty text gives nullopt and 0. Plain ASCII decodes as one byte, and the space is Zs, so the common path still works, with the cost of one category lookup per blank. The newline was never in the table and is a control character, so it still does not count as a blank. That matches the old behaviour.

The comment above CDbl and Val in the header lists the specific spaces. I have to rewrite it to say tabs and the Unicode space separators, with examples, so that it no longer names a closed range. Other callers of BlankAt or of Asc's decoding probably need a quick look to confirm they expect the same semantics.

The tests should add a leading U+205F and a leading U+1680 before a signed or plain number, plus a run that mixes U+2007, U+205F, U+1680, a space and a tab before 7. Together they show that new and old blanks chain. The existing cases still matter: the zero-width space gives 0 and the half no-break space gives 0. Asc's existing tests should keep passing unchanged, since its results must not move.